The script host drives only one control instance, so a script cannot test two sockets talking to each other, such as a listener and a client on the same machine. Scripts should be able to create further named instances and call their members as NAME.Member, with the same syntax as the first instance.

Today a script line parses into a ScriptCommand carrying only a member name and its arguments. The runner dispatches every command to the single IDispatch it was built with, so nothing in a line can address a second instance. To test event-driven sockets end to end I want a "create NAME" host command and lines like "srv.Accept h". The smallest way to carry that is a new field, object, on ScriptCommand. It holds the NAME before the dot and is empty for the first instance, so existing scripts parse and run unchanged.

The parser's memberName splits on "." and fails with a message when no name follows the dot. I chose this over folding the dot into the name because the runner has to look the object up by itself, through addObject and object with letter case ignored. Tests should pin down four things: "? srv.Handle" routes to the added object, a bare name still targets the first instance, "srv." is a parse error, and an unknown NAME fails the line.